The yes/no question that ends a game can still be answered by reflex. It ignores keys only for a fixed moment after it appears. A player who is still holding a steering key such as Space when it comes up can answer it as soon as that moment ends, through the key's auto-repeat. The arrow keys do nothing in it, so the only way to move between Yes and No is Tab. The question should never take a key that was held when it appeared. Left/Up should pick Yes, Right/Down should pick No, Return or Space should take the choice, and Escape should do nothing. Every front end should behave the same way.

Today YesNoBox installs an application-wide event filter. For DeafMilliseconds after it is shown, the filter swallows every key press, key release, ShortcutOverride and Shortcut aimed at the box or its children. After that it swallows only the four arrows and Escape, and hands everything else to QMessageBox. The only thing protecting the player is the clock, and that is the flaw. Auto-repeat of a key held down from play arrives as ordinary presses. Once 750 ms pass, the next repeat of Space or Return reaches the focused button and answers the question. Blocking the arrows also means they cannot serve as a way to choose.

The rule itself is small and belongs to the host rather than to Qt, because any other front end has to make the same decision. I'm putting it in a host-side QuestionKeys class that works on game key codes and millisecond times. A repeat is judged against the set of keys whose press the question has taken. A repeat of a taken key is ignored. A repeat of a key the question never took means the key was down when the question appeared. That repeat, like any press during the deaf span, pushes the start of deafness forward to now, so the question stays deaf until a while after the last such press. Otherwise the press is recorded as taken and mapped to a result: choose Yes, choose No, answer, ignore for Escape, or pass for anything else.

I could have kept the timer in the Qt class and added a held-key set there. That would leave the GTK or terminal side, if there is one, to re-derive the rule and drift from it. Putting the rule in one place also lets a plain unit test cover it without a widget.

The Qt side becomes a thin adapter. ShortcutOverride and Shortcut are swallowed only while the question is deaf, so Alt access keys keep working afterward. Key releases are always swallowed, and KeyUp clears the key unless the release is itself an auto-repeat. This matters because a QPushButton clicks when Space is released. If the release got through, a press the question ignored could still fire the button, so no button may ever see a release. Presses are translated with GameKeyCode from the key map, which I expect maps Qt keys onto the ui key codes; I still need to check it covers Return/Enter and Space. Choose moves both focus and the default button. Answer ends the dialog with No if the No button has focus, and with Yes otherwise. Pass returns false so Tab and access keys behave normally. Ignore and every handled result consume the event.

Edge cases come next. showEvent restarts the clock and replaces the key state with a fresh object opened at 0, so the times stay consistent when the box is reshown. The widget check now runs before the event-type check, which is harmless. The close button still stays disabled, and closeEvent still refuses to close. The comment above the class should now point to the host rule rather than list the keys.

The test should walk one timeline. An early Enter is ignored. Space repeats, never seen as a press, are ignored over a long span. After Space is released, Enter is still ignored within 750 ms of the last repeat. Escape is ignored once hearing is back. Right chooses No. A held Right's repeat is ignored and does not restart deafness, so Left chooses Yes right after. A letter passes through, and Enter answers.